The output checker still expects the old layout for long rows: their surplus fields placed after the added columns, so a row may be wider than the header. The output no longer looks like that. Every row is now exactly as wide as the header, and a long row's surplus goes into that row's error cell. The checker needs to follow the new layout so it catches real regressions. It should confirm that no row is wider than the header and that surplus fields are kept in the error cell rather than dropped.

Today `checkOutput` takes `added` to be the header's width minus the input's column count. It requires each output row to have at least `columns + added` fields, and it maps input field i to output index i, or to `i + added` once i is past the input columns. That encodes surplus fields spilling past the added columns. With the new output, where a long row's extra fields end up inside its error cell and the row stays header-wide, the index mapping reads the wrong cells. It also never catches a row that is too wide.

I'll check for exact equality with the header's width instead. The field-by-field comparison will then cover only the first `std::min(record.size(), columns)` fields, which needs `<algorithm>`. Short rows are still padded, and their padding cells go unchecked as before. For the surplus, I look for each extra field as a substring of `row.back()`, the error cell. Only fields with no quote, CR, LF or delimiter are checked, because those characters probably get quoted or escaped when the text is put into the cell, so a literal search for them would give false failures. An empty surplus field matches trivially, which fits the comment's "unless empty".

The substring search is deliberately loose. It doesn't pin the order or the exact wording of the error message, and I don't want the checker tied to that text. What it does pin is that every output row is exactly header-wide, that the leading fields come through unchanged, and that plain surplus fields show up in the last cell. The expected-output comment above the function needs rewording to say the same. I should still confirm in the formatter that the error cell really is the last column.